When the updater quits after a quit request that waited for a firmware write, or after the user stops a write from the close button, its exit code does not say how the write went. Scripts and session tools that start the updater need that. The wanted outcome is exit code 0 after a success or when nothing was written, and 1 after a write that failed or was stopped.

Right now the panel's onQuitAllowed callback just calls juce::JUCEApplication::quit(), and closeButtonPressed only checks mayClose before quitting. Nothing sets the application's return value, so a failed or stopped write probably ends with the default code, the same as a success. In systemRequestedQuit, the panel's quitRequested answer either lets the code fall through to quit() or returns early. The later quit comes only through the callback. I want one place that turns the panel's state into a code. So I'm declaring a static quitAfterRequest on MainWindow, taking a const MainComponent&. That needs a forward declaration of MainComponent in this header. It sets 1 if the panel reports that the write went wrong and 0 otherwise, then quits. Both the deferred callback and the immediate path in systemRequestedQuit call it. Keeping this in the window, not spread across each call site, stops the two paths from drifting apart.

The close button is a separate path. After mayClose agrees, a stopped write should set 1. A close with no write should still leave the code alone. The panel then needs a writeWentWrong() that covers both a stopped write and a failure outcome, and a writeWasStopped() query. I'll update the header comment on systemRequestedQuit to state the codes. Tests should pin four cases: success gives 0, no write gives 0, failure gives 1, and a stop gives 1. They should also check that a quit arriving mid-write yields its code only after the outcome is shown.